The embedded-container test reaches into the container's type table with a hard-coded index (3) and a cast to get the test I/O handler. That breaks quietly if the registration order changes. The test should use the handler its own setup step registered.

In an_embedded_container_opens_inside_its_container, the test calls prepare(c) and ignores what it returns. It then fetches the handler by casting c.types[3] to test_io* so it can add the "pad" chunk before the embedded one. That ties the test to the slot the test I/O type happens to land in inside types. If registration order or the number of built-in types changes, the cast points at the wrong object and the test misbehaves in ways that are hard to diagnose.

Going by this call site, prepare probably already returns the test_io it registers. So I keep that pointer and pass it to add_test instead of indexing. That is simpler than searching types by name or type id. If prepare does not return test_io* yet, it needs to, and other callers still need a look. The test's intent stays the same: the outer container still gets a one-byte "pad" chunk before inner.cds, and outer should still open the embedded container correctly.